The source formatting is inconsistent across files. Trailing comments in this header do not line up. Some declarations run past the line width. The same goes for lambdas passed as arguments, one-line getters and ternaries in other files. The code should be brought to one uniform style so that later diffs carry only real changes. Behaviour must stay exactly the same.

In this header the trailing comments on the `serial` and `pageLooksBroken` members of `SerialReading` use different padding. The comments on the `PortReading::Kind` enumerators are spaced by hand. The `identityFromInfoPage` declaration runs as one long line. Other files have the same kind of drift: lambdas opened on a new line, one-line getters in `StateMirror`, long conditions in `textFromBytes`, and continuation lines indented by hand. I want one consistent layout across the project, probably the one an automatic formatter would produce. That way style stops being argued in review and later changes stay small.

The work is whitespace and line breaks only. I align the trailing comments to a common column. I close up the enumerator comments. I wrap `identityFromInfoPage` after `deviceName`, with `serial` aligned under the first parameter. Its definition has to be wrapped the same way so the two still read alike. No token, default value or comment text changes, so the build and the existing tests should pass unchanged. No new test is needed, beyond checking that the project still compiles and the current suite stays green.